Reading a table's layout is slower than it should be. Every call that asks for a table's columns, or checks whether the cached layout is still current, goes through SQLite's table-valued pragma functions, and these compile the pragma again on every read. The column-name list also ignores the cached layout and queries the database each time. Data controls and recordsets ask for this often, so the cost adds up. Repeat lookups should be cheap. Results must stay correct for names with quotes, spaces or different letter case, and must be refreshed after the schema changes.

Today `Database::tableInfo` reads the schema version with `scalar` over `pragma_schema_version` before it consults `tables_`. On a miss it fills the layout through a `RowReader` over `pragma_table_info(?1)`. `Database::columns` does not use that cache at all: it runs its own `pragma_table_info` query through `query` and a `Snapshot`. The table-valued forms get compiled again on every read, so even a cache hit in `tableInfo` costs a fresh compile just to learn the schema version. The same pattern probably shows up in `Recordset::setIndex` with `pragma_index_xinfo` and in the schema check, and those need the same treatment.

I'll use the plain pragma statements, `PRAGMA main.schema_version` and `PRAGMA main.table_info(<quoted name>)`, through `prepare` so they stay in the statement cache. I'll step them directly inside `beginRead()`, with a `ResetOnExit` guard so the statement is reset however the block ends. A plain pragma cannot take a bound parameter, so the table name goes into the text through `quoteIdentifier`. That means one cached statement per table, which is fine. I have to use the real name `info->name` from the earlier lookup, not the caller's spelling. Without the table-valued form I lose the `ORDER BY cid` and the column selection, so I index the rows by position. The rows come in cid order as cid, name, type, notnull, dflt_value, pk, so name is 1, type 2, default 4 and pk 5. Any step result other than `SQLITE_ROW` for the version, or other than `SQLITE_DONE` at the end of the loop, goes to `fail(QString())`. `columns` then just lists the names from `tableInfo`, and it returns an empty list when that gives nullptr.

Edge cases: names containing double quotes and spaces must survive quoting. Lookup ignores letter case, while the stored name keeps the real spelling. A default value must come back as null when the column has none, because `columnValue` must keep NULL distinct from text. After an `ALTER TABLE` the schema version changes, so `tables_` is cleared and the new column appears.

The test should create a table whose name has quotes and mixed case, and look it up in a different case. It should check the column names, the primary key, AUTOINCREMENT, collations, a text default and a null default. A missing table should give nullptr and an empty column list. After adding a column, `columns` should list it. An index with its own collation, opened through `Recordset::setIndex`, should order the records by that collation, and a missing index should throw `DbError`.